Today, looking up the camera's update drive yields only a mount-point path. Between the lookup and the write, something else can be mounted over that path, or the path can be a bind mount of one folder on the drive. Firmware could then be written somewhere other than the camera's own disk. Before copying, the updater needs a way to confirm that the folder it opened is the root of the camera drive's file system.

Right now `findUpdateDrive` returns a bare `std::string`. It finds the mount point from mountinfo and drops the device number it matched. Later, nothing ties the path back to the disk or partition, so a caller that opens the path trusts whatever is mounted there at that moment. I want the lookup to also return the matched `dev_t`, so it becomes a small struct holding the mount point and the device. I also want a second backend call that takes an already-open folder fd plus that struct and answers whether the folder is the drive's root. Going through the fd, not the path, matters because the open folder pins its own mount. On Linux, `statx` with `STATX_MNT_ID` and `STATX_ATTR_MOUNT_ROOT` gives the folder's mount id and whether it is a mount root. That mount id can then be checked in mountinfo against the device, mounted from "/". Kernels that don't report these fields should answer no. The comparison on path strings that the current code invites would miss both an over-mount and a bind mount.

Every backend has to follow: the Linux backend, the fake backend (device 0 means "trust the folder", otherwise do the real check), and the test wrapper that forwards calls. Tests should pin the returned device (for example 8:17 for a partition) and show that a folder of the drive bound elsewhere is rejected.